The first time a message box opens, it stalls while all the glyphs for its texts load at once. The delay is noticeable. The glyphs for the alert fonts and the application font should load quietly in the background soon after the main window appears, so the first box opens without a hitch.

Today MainAppWindow sets its bounds, becomes visible, and then does nothing more about fonts. The first alert box rasterises every glyph of its title, message and buttons in one go, and that is the stall. My fix is to warm the glyphs ahead of time, but only a few per timer tick after the window is already showing. Loading them all in the constructor would just move the stall to startup. The fonts to warm are the alert fonts from lookAndFeel plus tarn::fonts::application(). Printable ASCII is probably enough for the message box texts. I set about four glyphs per tick, which is roughly a millisecond of work.

The warmer is a member owned by the window and is built after setVisible. The destructor must release it explicitly, before the content goes, so no tick runs against fonts or a look-and-feel that is being torn down. The header needs the include, the member and the constant. A test should check that every printable ASCII glyph for each font ends up loaded after enough ticks, that each tick loads no more than the per-tick limit, and that destroying the window mid-warm is clean.